The root classes of the class library carry no run-time type information today. You cannot ask an object for its class, its class name, or its parent class, or whether it inherits from a given class. Persistent objects also have no dotted name path for error messages and no owner link. Streaming code needs all of this to read and write published properties and to report assignment failures clearly.

Right now TObject has only a virtual destructor and deleted copy operations. TPersistent offers Assign, AssignTo and DefineProperties, and its comment mentions EConvertError when neither side can assign. Nothing lets code go from an instance to its TClass, even though TClassInfo and TClass are already forward-declared. I'm giving TObject a static StaticClass and a virtual ClassType, plus non-virtual ClassName, ClassParent and InheritsFrom helpers built on ClassType. That way each subclass overrides only one thing. TPersistent gets its own StaticClass and ClassType override and an `inherited` alias so descendants can name their base in the usual style. I'm also adding GetNamePath and GetOwner, so messages can name collection items through their owner. A shared noreturn AssignError makes every Assign failure raise the same error. TReader and TWriter become friends because they have to call the protected DefineProperties.

The type-info declarations live in TypInfo.h. I include it at the end of this header, not the top, because TypInfo.h probably needs the full TObject and TPersistent definitions, while users of this header expect TClassInfo to be complete. The cpp file and every subclass still need checking so each one registers its class info and overrides ClassType. Tests should cover ClassName on a TPersistent, InheritsFrom(TObject::StaticClass()) returning true, ClassParent of TPersistent, and a failed Assign raising the conversion error.